Device types are passed around as bare integers, with values 1 to 5 compared directly in several places, such as the connect log's device-type names, page filtering, connect-page rows and supported pages. This is error-prone and hard to read. Each value should be handled by a name for its device kind, and the names shown to users must stay the same.

Right now ConnectLog::deviceTypeName switches on a raw int. Case 1 maps to "Pocket GNSS", 2 to "P47 Series", 3 to "D38K Series", 4 to "P62+/P315+" and 5 to "Marine RTK". Everything else, including the Survey RTK type, falls into the default branch and gets "Survey RTK". The same magic numbers appear in the page registry's belongs(), in Connect's station and wifi checks, and in DeviceManager. I want one shared device-type enumeration, with a conversion from the int code, used everywhere the values are compared.

In this function I switch on toDeviceType(value) and list every enumerator, including SurveyRtk, with no default. That way the compiler can warn if a new type is added and not handled. Because there is no default, the "Survey RTK" return moves after the switch so the function always returns. An unknown int should still end up as "Survey RTK". That depends on toDeviceType mapping unknown codes to SurveyRtk, or to a value none of the cases match, and I need to check that. Connect's deviceTypeValue loops over 1..5 and matches these strings, so a test should pin each code's name and check that an out-of-range value still gives "Survey RTK".